The AC page's working panel shows only a sketch of the circuit beside the explanation. Users also want to see the phasor diagram and the power diagram for the computed result. Both should stay in step with each result, so the numbers can be checked visually.

Right now FrmAC::buildWorking creates the NetworkSketchView and hands it straight to panel->setSide, which gives it a fixed stretch of 2 against the text's 3. The commit path already updates the sketch from the outcome, and the outcome now probably carries diagrams.phasors and diagrams.power. So the page needs two VectorDiagramView members, and commit needs to push both diagrams into them. I'd rather not lay out three pictures inline on this page. A small helper, BuildPictures, can combine the sketch with the two views in a shared working_pictures module, which the three-phase page also draws on. I'll include it here.

Three pictures need more room than the single sketch had. So setSide takes a stretch argument that defaults to 2, and the AC page passes 3, giving an even split with the text. Callers that pass nothing keep the old share. A test should check that after commit both views hold the outcome's diagrams. It should also check that setSide without a stretch still adds the side with 2.